The device checker's table of device-file vocabulary spells out its own copies of the element and attribute names (MODULE_DEC, MOD_ID, LANG, SCOPE, ENUM_ITEM, HEADER_AREA, FUNCTION_ID, RFC1766ACR and so on). The readers that actually build records from the GUI XML and localized files spell the same names again, separately. If a reader's spelling changes or a typo slips into one copy, the checker silently looks for elements the readers never see. The checker should use exactly the names the readers use, kept in one place, so the two can never drift apart.

Today this header defines a set of inline constexpr u16string_views for the checker. These cover the module element and its id attribute, the localized file's LANG/SCOPE/ID/NAME elements and its GLOBAL and SDKSTDGUI scopes, the enum items and their localized counterparts, HEADER_AREA with USE, and the GUI file's FUNCTION_ID and LANGUAGE_SUPPORT/LANGUAGE/RFC1766ACR. Each one is a literal typed right here. The header comment even says the names are "listed once for the tools that look at a device file without building records". But they are not listed once. The declaration reader compares against u"VAR_ID", u"ENUM_ITEM", u"VALUE" and u"LANGUAGE_SUPPORT" literally, and LocElementNamed does the same with u"ENUM", u"LANG" and u"SCOPE".

The readers are being moved onto a shared model/Names.h, with a names namespace for the GUI XML file and a locnames namespace for the localized file. Once that exists, this header should not keep a third spelling. I could delete these constants and have the checker use the names directly. But the constants carry a role, not just a spelling: kLocScopeId and kLocTextName tell the checker reader which attribute means what. So I keep them as aliases and point each one at the reader's name. kLocLanguageId, kLocScopeId, kLocText and kLocEnumId all become locnames::kId. kFunctionIdAttribute becomes names::kId, which is the GUI file's ID. That keeps the checker source unchanged while making Names.h the single source of the strings.

There is a subtlety about which namespace each constant draws from. Enum items appear in both files, and DDSTRING in both. So kEnumItemDdString must take names::kDdString and kLocEnumDdString must take locnames::kDdString, even if the two strings are currently equal. Mixing them up would compile and pass today and break only if the files ever diverged. The same applies to kLanguagesElement: it is the GUI file's LANGUAGE_SUPPORT (names::kLanguageSupport), not the localized one, because the comment places it in the GUI XML file. The Names.h entries used here must be constexpr u16string_view (or convertible in a constant expression) for these inline constexpr initializers to compile. I should confirm that when I include the header.

The header comment needs rewording. It should no longer claim the names are listed here. It should say they are the readers' own and point to model/Names.h.

Elsewhere, LocElementNamed switches on the first character and then compares with the locnames constants. A static_assert there pins the first letters so the switch cannot go stale when a name changes. The AttributeValues helper takes u16string_view arrays and compares through NodeNameRef instead of XMLString::equals. The declaration reader's files move to k42::DeclarationReader and use names::* throughout.

For testing, the important check is value identity. A static_assert or unit test should confirm that kModuleElement, kLocGlobalScope, kLocBuiltinScope, kLanguageCodeAttribute and the rest still equal their former literals. That way, behaviour is demonstrably unchanged. The checker's existing tests on a sample device file should still find the same modules, scopes, enum texts, header areas and languages. A test that the checker and the readers agree on a file, with both seeing the same LANG blocks and FUNCTION_ID, would guard the point of the change.